The shared "common" code has become a grab-bag: error and string helpers, the libcurl HTTP client, and the upload/download machinery with its progress bars all sit in one directory and one namespace. It is hard to tell which pieces are low-level building blocks and which depend on the network, and every caller pulls in everything. I want these split into separate layers, each with its own headers and namespace. Callers such as the Nextcloud upload/download code should then depend only on the pieces they actually use. Behaviour must not change: same requests, same messages, same errors.

The Nextcloud module uses four different kinds of helper, all under `common::`. It returns `common::Error` everywhere and uses the string helpers `Split`, `TrimSpace` and `ReplaceAll`. `createFolder` builds a `common::HttpRequest` and sends it through `common::HttpClient::Shared().Send`. It hands whole files to `common::UploadFileToURL` and `common::DownloadFileByURL`. It also uses filesystem helpers: `ReplacePathSeparator`, `GetLatestFile` and `GetHostname`. One namespace hides that these come from very different layers. The HTTP client needs only errors, text helpers and the platform layer. The transfer code needs the client, the progress bars and the filesystem helpers.

The error type and the text helpers go into a base layer with no dependencies. The HTTP client moves into its own layer and drops the `Http` prefix, since the namespace already says it: `http::Request`, `http::Response`, `http::Client`, and `http::BodyWriter` for sinks. The network transfer functions move together with the download bar and the upload progress into a transfer layer. The filesystem helpers stay in common. That is why this file keeps including `common/files_and_folders.h` and still calls `common::ReplacePathSeparator`, `common::GetLatestFile` and `common::GetHostname`.

I considered leaving forwarding headers under the old paths and namespace aliases in `common`, so callers would not have to change. But then two names exist for everything, and nothing stops new code from reaching for the old grab-bag. The layers would exist only on paper. So I rename at the call sites. In this file that means new includes, `common::Error` becoming `base::Error` in every signature and local, the text helpers becoming `base::`, the request and response becoming `http::` types, and the two transfer calls becoming `transfer::`.

Some spots need care where a `common::` function hands back an error. `findLatestFiles` binds the result of `common::GetLatestFile` to a `base::Error`. That only compiles cleanly if the files-and-folders helpers already return the base type, so that header needs a look. The same goes for `vault::GetNextcloudUserPass`, whose result `checkConfigs` stores in a `base::Error`. Line wrapping shifts in a few places because the names differ in length. The logic does not change: MKCOL still treats 200, 201, 204 and 405 as done, the Vault fallback and its messages stay the same, and the uploaded-file link is still built by replacing the WebDAV suffix and login with the download suffix.

Beyond this file, the moved implementation of the network code has to qualify its uses of `base::Error` and `base::OsErrorText`. Its `TempDownload` now derives from `http::BodyWriter`. The client implementation uses `base::ToLower` and `base::TrimSpace`. The client header switches its include guard and includes `base/error.h`. Other callers of the old headers, such as vault, probably need the same renames. The build files have to list the new source locations. A grep for `common/http_client.h`, `common/network.h` and `common/text.h` should come back empty afterwards.

Since nothing observable changes, the main test is that the whole project builds with no leftover references to the old names. The existing tests for the HTTP client, the transfer functions and the Nextcloud flow should pass unchanged. A useful check is that the base layer compiles and links on its own, without libcurl, because that independence is the point of the split. The Nextcloud tests should still check the folder-creation and upload requests and the resulting download link text, so that a wrong namespace or include cannot silently change which helper runs.